When the assembled program records a long sweep continuously, the oscilloscope does not follow the run. Nothing gets drawn while data comes in. "Auto Ser" stays active even though there is no series to scale to. The page number and series title do not track the run. Centring and sweep scaling have nothing to act on, and the menus do not reflect settings the run changed. A one-second "IV" sweep should be drawn as it records, with "Auto Ser" off during the run and on again afterwards, and the whole sweep should be stored.

The startup code that assembles the program installs links for the oscilloscope, the data file layer and I/O control. Nothing connects the continuous acquisition layer to the display, though. The continuous runner reaches the windows only through its service hooks: Services_Continuous, CentreTrace_ContinuousChunks and SetYRange_ContinuousChunks. Services_OsciProcs and Services_ProtRun likewise need the continuous run's auto-centre, auto-scale, running and aborted entries. While these hooks are unset, a continuous run records, but the oscilloscope and the protocol runner never hear about it.

I'll add an InstallContinuousLinks routine beside the other installers and call it from InstallProcedures. This follows the existing pattern, and the acquisition layer stays free of window dependencies.

The hooks to wire up:
- Erase goes to Erase_Display(false, true).
- The "Auto Ser" toggle goes to a new EnableAutoSeries_OsciDialog. It returns early when the item is undefined or already in the requested state, so a repeated call does not redraw.
- ShowPage calls UpdatePageNumber_Display unless GetSelectionMode_ModDialog returns 1. I'm carrying that guard over as probably matching the existing page update.
- SetTitle and UpdateMenus forward to their dialog and menu routines.
- Centring and Y-range go through the OsciProcs setters, using the trace's scale index from GetScaleIndex_Display. SetTraceMinMax_OsciProcs takes max before min, and the lambda has to swap the order to match.
- ProtRun reads Running_Continuous and Aborted_Continuous.

The test should run "IV" with the pulse generator's third segment set to 1 s. While acquiring and running continuously, it should check three things: "Auto Ser" is disabled, more than 100 plot pixels have changed once DrawCount is positive, and afterwards the stored current trace holds the whole sweep.